In the "Audio saved" box, Ctrl+C is meant to copy the rendered file's path, but the window now keeps the copy keys (Ctrl+C and Ctrl+Insert) to itself, so the box never sees them and nothing is copied. Those keys should copy the path again.

Right now `saved_ui` finds the copy keys on its own by asking ImGui whether Ctrl is held and C was pressed this frame. The window layer now catches Ctrl+C and Ctrl+Insert and reports them as a `platform::CopyAsked` event instead of passing them on as keys. So that ImGui check never fires, and Ctrl+Insert was never handled at all. I'll drop the ImGui check and give `saved_ui` a `copy_asked` flag. The path is then copied when its frame is clicked or when the flag is set. `Gui` sets `copy_asked` in `take_events`: it clears it at the start of each frame and sets it when a `CopyAsked` event arrives. The `AudioSaved` dialog passes it through. The header comment changes to match.

Clearing the flag every frame matters, or a single keypress would keep copying on later frames. A test should open the AudioSaved box, run a couple of frames, and check that nothing has been copied. Then it should send `CopyAsked` and check that the box now records a copy. Without a window the copy fails, and the test should expect the failure text "the clipboard: no window is open".